The public header leaves out much of what callers and test writers need. Several error numbers the library can return have no name, so callers cannot test for them by name. Nothing says which controller address is contacted, where the port comes from when a caller passes -1, or how to shorten the fixed 60-second time-outs in tests. It is also unclear which threads callbacks run on and what a closed or stale handle returns. Ticket status after a lost connection is unclear too. The header should state all of this and name every code, because callers build against it.

Today the header's opening comment covers only three things: that texts are UTF-8, who frees what, and that reserved arguments are 0. The error enum skips many numbers. Between VELLORA_INVALID_HANDLE at -12 and VELLORA_ITEM_NOT_FOUND at -15 there is nothing, and the same holds for -16 and -17, -21 to -23, -31, -36, -37, -39, -40, -42, -43, -51 to -60, -99, -104, -110 to -113, and -202. The comment on NB_checkTicket says only that status is VELLORA_PENDING while the ticket runs and that result is the ticket's result.

The main gap is the missing names. If the library hands one of those in-between numbers to a caller, the caller can only compare against a bare integer. I am filling each gap with its own named constant at a fixed value rather than adding one catch-all code. Callers already compare numerically, so existing values must not move. Every new entry keeps the negative numbering and sits in order next to its neighbours. VELLORA_SCAN_DEST_FAILED needs a trailing comma now that -202 follows it. I should check that each value I name really matches what the implementation returns, so the header does not promise codes that are never produced.

Next is where the controller lives. Callers pass -1 as the port of INIT_connectUTF8, so the header has to say the port then comes from VELLORA_PORT, with 18630 as the default. That variable is read at each connect and at each discovery, not once at load. Tests can therefore change it between runs inside one process. VELLORA_TIMEOUT_MS replaces every time-out, both at connect and through INIT_setTimeout, but only when it is set to a positive number of milliseconds. Zero, negative or unset values leave the normal 60-second default in place. This matters because some callers always ask for 60 seconds and cannot be changed just for a test. I also document that only loopback is contacted: 127.0.0.0/8, ::1 and "localhost". Any other address gets VELLORA_HOST_UNREACHABLE before anything is sent.

The threading rules also belong in the header. Calls on one handle may come from any thread. A null, closed or stale handle or session gives VELLORA_INVALID_HANDLE, except locale sessions, which give VELLORA_LOCL_INVALID_HANDLE. Callbacks run on the library's own threads and never inside the caller's own call, so a caller holding its own lock during a library call will not be re-entered. A call with no answer within the time-out returns VELLORA_TIMEOUT, and a lost connection returns VELLORA_CONNECTION_FAILED. A malformed frame closes the connection and writes a line to stderr.

For tickets, I spell out when the NB_registerCallback callback fires. It runs once, on a library thread, when the ticket finishes by itself: a monitor when its connection is lost, a discovery when it is done. NB_checkTicket keeps reporting pending while a callback or the ticket's own thread is still busy. After that it gives the final result: 0 when done, VELLORA_CANCELED, or VELLORA_CONNECTION_FAILED for a lost subscription or monitor. A zeroed ticket that was never started reads status 0. The existing NB_block promise stays as it is: it returns only after any running callback has finished.

The implementation probably needs a look wherever it does not yet do all of this, such as reading the environment at each connect and checking the address before sending. Tests should pin down the following:
- VELLORA_PORT is honoured when the port is -1.
- A positive VELLORA_TIMEOUT_MS shortens a call that asked for 60 seconds, and a non-positive value is ignored.
- A non-loopback address fails with VELLORA_HOST_UNREACHABLE without sending anything.
- A closed handle and a closed locale session each return their own invalid-handle code.
- A monitor whose connection drops ends with VELLORA_CONNECTION_FAILED and its callback fires once.
- A zeroed ticket reads status 0.